Saving settings should survive another program that briefly swaps a FIFO into the file's name. Today, if a FIFO sits at the settings path at the wrong moment, reading or saving the file can open it. That can block forever, leave the FIFO held open as a reader so someone else's writer gets through, or replace the FIFO with our saved file. What I want: neither reading nor atomic saving ever opens a FIFO found at the path, and neither destroys it. Saves that meet a regular file should still go through. It matters because a stray special file should never hang the program or be clobbered.

Reading the whole file and saving it atomically both go by path name, and both probably decide what the name points to before they act on it. That leaves a window where another process can swap a FIFO in. The read path then opens the FIFO for reading, which blocks waiting for a writer. Even a non-blocking open makes us a reader for a moment. The save path can rename its temporary file over whatever is at the name by then, so the FIFO is silently replaced. A stat followed by an open, or a stat followed by a rename, cannot close this window.

For reading, I want the object pinned first and checked after. One way is to get a handle to the path that does not open the contents, confirm on that handle that it is a regular file, and only then reopen it for reading through the handle, so the reopen hits the same inode. An open with O_NONBLOCK plus fstat is the obvious shortcut, but it is not enough here. It still registers a reader on a FIFO, and a test that counts a writer's successful opens would catch that. For the final step of the save, I would rather exchange the temporary file with the target and check what came back. If it is not a regular file, I exchange it back and report failure. Checking the type first and then renaming would race in the same way.

The test pins this down by having a second thread swap a real FIFO in and out of the name with RENAME_EXCHANGE while the loop reads and saves. Between swaps the thread tries non-blocking write opens, and every successful open that lands on a FIFO counts as a failure. It expects zero such opens and that the FIFO still exists at one of the two names. It also expects the loop to reach 200 successful saves, so refusing while the FIFO is present is fine, but the save must not fail for good.